Four things in the list window's grid go wrong today. When a new row's address is refused (for example, it is already in the list), values typed into that row's other cells linger, and Escape does not abandon them, so they can end up on a later row. After answering Yes to the duplicates question, the grid should show exactly the rows that remain and the matching record count. An edit to a row someone deleted from the file looks as if it worked. And a very long value is cut short just by opening it in the cell editor and pressing Return.

The grid is a QTableView with tab navigation and any-key editing, using the default item delegate. Its key translation handles Home and End but not Escape, so Escape never reaches the grid's own key logic. The model keeps typed-but-unwritten new-row values in m_newRow until an address is accepted. When the address is refused, nothing clears them. The next accepted address writes the whole pending row, including the stray first name. I want Escape translated to GridKey::Escape. I also want a model call that forgets the pending new-row values and reports whether there were any. The controller code that receives GridKey::Escape probably needs a look, to make sure it calls this and repaints the new-row line. The model should emit dataChanged across that line, because the row count does not change.

ListTableModel::updateValue runs an UPDATE by rowid and then emits dataChanged regardless. If the row was deleted from the file behind the grid, the UPDATE touches nothing and the user sees the edit as done. I rely on Database::execute returning the affected row count. When it is zero, I raise JetErr::RecordDeleted, so the user gets "Record is deleted." and the change flag is not set. The header comment for updateValue should say so. I prefer this to re-reading the row before each update: it costs nothing extra and is exact at the moment of the write.

The long-value problem comes from the line editor's own maximum length. When a value longer than that is loaded, it is silently truncated, and Return writes the truncated text back. I will install a small delegate that lifts the limit on any QLineEdit it creates. The same delegate skips setModelData when the editor was not modified. Opening and closing a cell then never writes, never sets mbDataChanged, and never runs address rules on an untouched value. Setting this on the delegate, rather than on each editor as it appears, keeps it in one place for every column.

The duplicates case I need to check against the current open path. The test declines the save question via the chooser and answers Yes to duplicates. The file should then hold "first" and "other", and the grid should show two rows plus the new-row line, with lblRecCount reading "2". If the grid still shows the removed row, the model probably needs a refresh after the duplicates are removed.

Edge cases: Escape with nothing pending should do nothing harmful, which is why the discard call returns false then. Tab after a refused address moves to the first-name editor. What is typed there must wait for an address and not be written. A later valid address on the abandoned row must leave FirstName empty. The deleted-row path must leave the model's cached value dropped, so it is read back as stored.

For the tests, a typeIntoCell helper types the first key on the grid to open the editor, types the rest into it, closes it with a given key, and processes events. The refused-address test pins down: one message only, "Ann" visible before Escape and gone after, and the final file holding an empty first name on the new row. The deleted-row test opens the file through Database directly to remove a row, then edits it and expects exactly the "Record is deleted." message. The long-value test uses a value of 40000 "x" characters followed by "end". It checks that it comes back unchanged after F2 and Return, without setting the flag, and whole with "!" appended after an edit at End.